BlockCopiers::add and BlockCopiers::add_data each repeat the same batching logic: flush when the file changes, stamp a sequence number, append the copy, count its bytes and flush once the batch is full. These two copies can drift apart. Batching should live in one place, with no change in behaviour for either kind of copy.

Today both add and add_data check whether open_.file differs from the incoming file and flush if so. Each then sets open_.file, pushes a Copy stamped with seq_++, adds the length to open_.bytes, and flushes when open_.bytes reaches kBatchBytes or open_.copies.size() reaches kBatchCopies. The only differences are how each builds its Copy and which length it counts: bytes.Length for a block copy, the given length for a data copy. I want a single private helper, declared in the header next to flush, that takes the file, an already built Copy and its length. The seq is assigned inside the helper.

Each caller then builds its Copy with seq left at zero, and the helper overwrites it. The ordering of the file-change flush, the append and the threshold flush has to stay exactly as it is now, so that sequence numbers stay strictly increasing across both kinds of copy. A test should interleave add and add_data calls on one file and check that both crossing kBatchBytes and crossing kBatchCopies trigger a flush. It should also check that switching files flushes the earlier batch first, and that errors still come back through record in sequence order.